Today the general-parameter operations only report true or false, and the reason for a failure is lost. The user is either told inside the operation or not told at all. Writing and erasing the general parameters ("FN" record) should return what actually happened: passed, refused, stopped, or link failure. They should also take the narrower display-access handle, the same way the title page and balance operations now do.

Today WriteGeneralParameters builds a DisplaySession from the DeviceContext. It bails out with false if sendSetupRequest or awaitAck fails. On success it hands off to the free function ConfirmFlashWriteAndRestart from flash_done.h, passing the device again. EraseGeneralParameters forwards to EraseFlashRecord with "FN" and the "** Flash Erase OK **" text. A plain bool can't say why the operation ended, and the caller has no way to tell a stop request from a NAK or a write failure. The session header now describes steps that return an Outcome, with the session built on DisplayAccess, so this file should follow.

I'll change both signatures to return Outcome and take DisplayAccess&. Each failing step's Outcome gets passed straight through rather than collapsed to false. That probably means sendSetupRequest and awaitAck must return Outcome, which still needs a check. I'll call display.confirmFlashWriteAndRestart() on the session, matching the title page, so the restart goes out through the same write() path and the stop and failure rules still apply. The include moves from protocol/flash_done.h to operations/flash_erase.h, where EraseFlashRecord probably now lives. Callers of both functions have to be updated as well. A test should check that a failed setup or ack returns that step's Outcome unchanged and that no "FN" record is sent after it.